The settings-file test that loads without a file repeats every default value literally: the text file name, fonts, sizes, colors and the two logos' default lines. That makes it a second copy of the defaults, so any deliberate change to a default means editing this test as well. What it should really guard is narrower. A key the file leaves out must read the same as it would with no file at all. Reading must never create a file. Keys the file does give must still take effect. Checking what the defaults actually are belongs to the window's tests, since the window writes them into a new file.

Today the SettingsFile test loads a TSettingsModel from a path that does not exist. It then compares nearly every field of the First logo's TLogoValues against literal values: "Arial", size 18, Middle position, a set of colors, the Shadow effect and the stock text line. It also checks a handful of Last-logo values. It ends by confirming that no vespera.INI was written. The only thing in this that concerns the file reader is that last assertion plus the fact that the values came out at all. The rest restates the model's defaults, and it also checks them in the wrong place: users see the defaults in the file the window writes.

I want the test to state a relationship instead of a list. First I load one model from a missing file and use it as the reference. Then I load a second model from a real file that sets only a few keys: Only One=1 under [General], Size=30 under [First Logo], and an empty [Last Logo] section. The empty section matters. It shows that a section being present, with no keys in it, does not disturb the defaults. The two keys that are set must read back, OnlyOne() as 1 and First's Size as 30. Every other value must equal the reference model's.

To cover every key without naming each one, I walk kLogos and, for each logo, the settings in LogoLoadOrder(Logo). I compare through Value({Logo, Setting}) and skip only the First/Size pair. I also compare S::TextFile separately, since it is a general key and not a logo one. This stays in step with whatever the model loads for each logo, so adding a logo setting later is covered automatically. The one thing to confirm is that LogoLoadOrder returns every per-logo setting, and that Value can be compared with EXPECT_EQ.

The no-file-created check stays, but against the missing path the reference model loads from. I give the two paths distinct names, none.INI and some.INI, so the check cannot be confused by the file I write on purpose. A comment above the test should say where checking the defaults themselves now belongs. That way, dropping the literals does not look like lost coverage, as long as the window tests pick up that job.